The status object says which alarms are active but not whether that list is still true now: while the link is down or no poll round has completed lately it silently shows the last known alarms. Monitoring also has no plain answer to "has the mains failed, and since when?", the power system's own non-zero status bytes are buried among the values, the link state only distinguishes open from down, and nothing tells whether history is being written. The status object should carry all of this, so a dashboard or alerting script can act on it without guessing.

Today status_json builds the object from time, port, address, link, rounds, data, values, then "alarms" from s.active and "transitions". Nothing next to "alarms" says whether it is current. A consumer has to combine data.current with the link state itself, and most will not. The link part decides its state from s.link_open alone, so it can only say "open" or "down". The snapshot already knows more than that. I want link_json to use s.link_state() so that a third state can come through. The text renderer already expects "silent", meaning the power system does not answer.

For currency I add "alarms_current" next to the alarms and take it from s.current(now). That way it agrees exactly with data.current: false before the first round, false when no round has completed lately, and false while the link is down. The alarms list stays as the last known, so nothing is lost, and the flag says what kind of word it is.

Mains failure I take from the device's own alarm and not from AC voltages among the values. Judging it from voltages would mean thresholds of my own, and that is a guess. Which alarm counts differs by alarm mode: PowerOff in one mode, and "AC input lost" on the 48 V system in mode 2. So the match goes through mains_failure_alarm(key, id) in observers.h, where the other consumers can share it. The answer has three values. It is true if any matching alarm is active and false if matching alarms are reported but none is active. It is null when the device reports no such alarm at all, which happens in another mode, with no AC distribution, or before any round. The loop returns true as soon as it finds an active match. "mains_failure_since" comes from the matching entry in s.active, whose time is the since-when, and is null otherwise.

For the status bytes I gather the non-zero bytes from the record. These are each channel's a, b, c and f alarms, the AC tail alarm, each module's fault and p41_44 bytes, and each DC unit's v_alarm, alert_m and alert_p. Each comes with a path such as "module[1].p41_44[2]" and a label from status_byte_text. That label is the one the text renderer now uses in place of its own hex code, so every surface words a byte the same way. The bounds matter here. Channels are limited by channel_count, modules by module_count and DC units by dc_units, each also capped by the array size. Arrays are limited to the bytes the reply actually held. p41_44 goes through held_exactly, so it shows nothing unless its count equals the capacity. The alert arrays go through held_first, so a byte beyond the count is not from this reply. A small class with an array-template overload keeps this short, and it never reads past N. status_bytes_json goes outside the anonymous namespace and into the header so it can be tested directly. Without a record the field is "[]".

"history" reports whether rounds are being written, how many wait, how many were dropped and the log size. It is null when no history file is kept. The header comment on status_json and the new declarations need updating. The text renderer's alarm lines have to read the new fields.

The test should pin the following. With the one alarm inactive the flag is true and the status bytes are empty. alarms_current turns false when no round has come for a while, false when the link is down, and false for a fresh snapshot, while the last known alarms are still listed. mains_failure is true with its since for PowerOff, true for the mode 2 AC-input-lost alarm, and null for an unrelated alarm. The status-byte listing skips a module beyond module_count, a p41_44 whose count is not the capacity, an alert byte beyond its count, and a DC unit beyond dc_units, and it keeps the expected order and label text.